Deflate-compressed (ZIP and AdobeZIP) strips and tiles are currently read a little past their declared byte count. Those extra trailing bytes are handed to the deflate decoder in case the stream ends there. We want each strip decoded strictly from the bytes the file declares for it, just like every other compression, so that decoding depends only on the strip's own data. A deflate stream that does not end inside its byte count should be handled the same way as any other short strip.

Right now ReadIFD checks, for ZIP and AdobeZIP strips with a nonzero want, whether up to kDeflateBehind bytes can be read at offset plus want. It reads them from the stream and stores them on the TStripItem with SetBehind. Later DecodeStrip dynamic_casts the decoder to TZipDecoder, bit-reverses those bytes when FillOrder is 2, and passes them in through SetBehind. So deflate is the only path that reaches outside the declared strip. It also reads from the stream at that point. The code before it probably leaves the position at the strip's end, but that needs a look. The clamp against size minus end may also go negative if the file is shorter than the strip claims.

I am removing the mechanism outright instead of tightening the bounds. A smaller read window would still be special handling for one codec, and the dynamic_cast in DecodeStrip ties generic strip decoding to one decoder type. Without it, deflate strips go through the same reverse or non-reverse Decode call as the rest. Behind, SetBehind on TStripItem, SetBehind on TZipDecoder and any buffer they hold probably become unused, so those need to go as well, along with any use of kDeflateBehind.

Tests should check that a well-formed deflate TIFF decodes exactly as before, with FillOrder 1 and 2, for strips and for tiles. They should also check that a file whose deflate stream runs past the byte count is handled through the decoder's normal truncated-input path, whatever that is, and never by reading neighbouring bytes.